The data engine's messages to users are shown only in English, with captions such as "Referential Integrity Delete Error" or "Range Error". They also speak of "files" when naming a table. The people using these programs work in Spanish, so the messages should be in Spanish by default: captions, body texts and the "try again" prompts. They should name tables the way users know them. When the program is switched to English, the English messages should still appear. The engine's relation tests need to expect the Spanish texts that users will now see.

Right now the message table holds one caption and one text for each engine message, and all of them are English. The relation tests in this file check those English captions. A restricted delete expects "Referential Integrity Delete Error" and a restricted update expects "Referential Integrity Update Error". Answering No to the delete prompt expects "Confirm Delete". A failed cascade expects "Duplicate Key Error". A field-range failure during a relation update expects "Range Error" with "The value of TPA:LIMITE must be in range 2 .. 80.". Refused commits expect "Record Delete Error" and "Record Update Error".

The cause is plain: the engine has a single language, and it is not the users' language. I am turning each message definition into a Spanish pair followed by an English pair, and the choice between them follows the language flag from the core Language header. Spanish is what shows when no English flag is set. Because these tests never set the flag, they now see Spanish, and each expected caption moves to its Spanish counterpart. "No se puede borrar" and "No se puede modificar" replace the two referential-integrity captions. "Confirmar borrado" replaces the delete prompt, and "Clave duplicada" replaces the duplicate-key one. "Valor fuera de rango" replaces the range caption, and its text becomes "El valor de TPA:LIMITE debe estar en el rango 2 .. 80.". "Error al borrar" and "Error al modificar" replace the two commit-failure captions. The comment about the retry prompt should quote the Spanish question too, so the note matches what is on screen.

The code suggests a simpler route: keep the English table and add an override map, or just translate the English strings in place. Translating in place would drop English entirely. The program can still be switched to English, and in that mode users should get English messages that name tables by their English names. Keeping both languages in each definition keeps the pair together and makes it harder to miss a translation. The texts also move from "%File file" to "the %File table" wording in English and "la tabla de %File" in Spanish, because %File is now the name users call the table, not a file name.

Some assertions do not compare whole strings. The cascade test looks for the table's messageName() inside the text. The refused-commit test looks for "database or disk is full", which is the driver's error text substituted through %ErrorText and not something we translate. Those checks keep working whatever the language. The P1/P2/P7 row counts, the error codes and the buffer contents do not depend on message text, so they stay as they are. The range text still ends with "2 .. 80." because the range bounds come from the %Message substitution.

Other tests change along with this. The access tests get the same Spanish captions and texts. The browse tests check "Clave duplicada", "Confirmar borrado" and "No se puede borrar" on screen. A new access test sets the English flag and checks that the messages come out in English with English table names, then restores Spanish through a scoped guard. Anything else in the project that compares engine captions probably needs a look for the same update.

What these relation tests should pin down is that in the default language a restricted delete or update, a confirmation, a cascade failure, a rule failure and a refused commit each show exactly one message, with the Spanish caption. The data should be left exactly as the English-era tests already required. Language checks belong in the English-flag test, not here, so these tests stay focused on relation behaviour under the default language.